On the Win32 front end, the CPU picker that opens from a right-click on a row of the second list does not behave as a real pop-up window. Its check boxes and its "Apply" item need to be actual child windows of a top-level pop-up, so that clicking a CPU box, hovering and releasing on "Apply" all reach the picker's model. After Apply, the picker has to close and the row has to show the new affinity. The window must also be destroyed once pending messages run. Without this, users cannot change a process's CPU affinity from the Windows build.

The form already exposes a picker through Picker(), which returns a Form2 holding a Check1 array and a Label1. Other front-end tests drive the real windows with SendMessageW, so this feature should be tested the same way. The sequence is a left press and release on List2 to select the row, then a right button up to open the picker. For the picker to be reachable that way, the Win32 layer probably has to register a window class that FindWindowW can locate by name, "KorvanePicker". It then has to create the picker's boxes and its Apply label as children of that pop-up, so that BM_CLICK and mouse messages are routed into the model rather than swallowed.

I want the native controls to map directly onto the forms model, not to be a hand-built dialog with its own state. A box click should flip Check1[0] to 1, a mouse move over Apply should set Label1's look to Highlighted, and a button release on Apply should commit. Committing clears f.form->Picker() and rewrites the row to Row("Game", "01"). The favorite's saved affinity means Check1[1] is already 1 when the picker opens. One edge case matters here: the pop-up cannot be destroyed synchronously inside its own child's mouse handler. Tearing the window down while its message is still being dispatched is risky. So destruction should be deferred. Picker() becomes null at once, but the HWND only disappears after the message queue is pumped.

The test should pin down several things. The pop-up is found by class and is shown. The initial check state is carried over from the favorite. The children are found by their text "CPU 0" and "Apply" by walking GW_CHILD and GW_HWNDNEXT. The click, highlight and commit effects land in the model. After Apply, Picker() is null before pumping, and FindWindowW returns null after PumpMessages.